The member's "我的活动" (events) screen and the "我的预约" (visits) screen each build their own pull-to-refresh list by hand: the table, the empty-state picture, and the code that ends the pull on every answer. That copied code is easy to get wrong, for example by missing an end of the pull on one path. Both screens should share one list behaviour and keep what users see today: rows listed, the pull always ending, the picture shown when there is nothing or no phone number, and pulling up asking for nothing. The events screen tests should check that shared list.

The visits controller is moving to a shared pulled-list object. It gives the controller a list member with a table and an empty picture, a begin call for the first load, and showEmpty for the picture. It no longer keeps its own myTable, myBGImageView, dataSource or loadMoreData, and no longer calls PullToRefresh::endHeader by hand on each path. The events controller, MyQNActivityViewController, probably follows the same pattern. Its tests still reach into page->myTable and page->myBGImageView, so they must follow the controller to the new shape. In this file that means card(), the row counts, the pulling checks and the background-view comparisons.

I am keeping the tests as they are and only moving where they look: page->list->table for the table and page->list->emptyPicture for the picture. I could add accessors on the controller that forward to the old names. That would keep two ways of reaching the same table, and the visits tests already use the list directly, so both screen suites should read the same way. The driver still finds the table by the name "eventList", so the list has to be created under that name, as the visits one is created under "visitList". I need to check that in the events controller.

The edge cases these tests already cover matter more after the move, because ending the pull now happens inside the shared list and not in each answer path. Every answer to QN_APP_ACTIVITY_ADD must leave the table not pulling. The table case decides whether the picture is the background and how many rows remain, and failures keep the old rows. If there is no phone number, there must be no request, the picture must be the background view, and nothing is left pulling. A load-more on "eventList" must still send no request. The old controller had its own loadMoreData, so I should check that pulling up is still harmless now that the list is built with only a refresh callback.

Other pieces that change along with this: the events controller header and source, to match the visits refactor, and the visits screen tests, which get the same renaming. The tests should keep checking the titles, the request route and the participant_phone field, the card texts including empty location and time captions, tapping a card to open its detail, and the pull state after each outcome. That way the refactor is held to the old behaviour and not only to whether it compiles.